The read-back commands, "Vérifier l'appareil" and "Lire l'appareil", are written as member functions of the main window. Their logic is tangled with the window class: they reach into its fields, build its dialog, and call its own helpers directly. That makes them hard to test without standing up the whole main window, and it keeps the window's header large. We want these commands to stand on their own and depend only on the few window services they actually use. Their behaviour for the user must not change.

Today the verify command is TMainForm::ConnectionVerifierItemClick. It gets the active editor, and returns if there is none. It sets that editor's link to PortIndex, takes the lazily built TDlgLecture from ReadBackDialog, and puts the dialog in Verify mode with the editor's link and expected serial. After the dialog runs it clears the link. The read command builds its own CP02 on PortIndex, runs the dialog in Read mode with serial 0, and closes the port at the end so new documents can use it. NewDeviceWindow opens an editor titled "Appareil N", sets the model and serial, loads the channels and refreshes them, which also marks the document modified. It then enables the document commands. All three are window members only because they need the active editor, new windows, command enabling, the port and the read-back dialog.

The file and spreadsheet commands are already moving to free functions that take a Workspace, with TMainForm inheriting from it and overriding ActiveEditor, NewEditorWindow, Editors and EnableDocumentCommands. I want the same here. VerifyDevice takes the workspace, the dialog and the port. ReadDevice needs no workspace, only the dialog and the port. NewDeviceWindow takes the workspace and the contents. I pass the dialog and the port in rather than asking the workspace for them, so the read-back file stays free of dialog creation and of PortIndex. ReadBackDialog stays on the window. It is created once on first use, with OnProgramRead bound to NewDeviceWindow(*this, c).

The edge cases carry over unchanged. With no active editor, verify must do nothing. The link must be cleared after verify, because the document may close before the next command. The temporary link in ReadDevice must still release the port. The main window file now includes the new read-back header and TDlgLecture's header, and the menu handlers become one-line forwards.

A test can use a fake workspace. Verify with no editor should leave the dialog untouched. NewDeviceWindow should produce an editor with the right title, model and serial, and call EnableDocumentCommands(true) on the workspace. Both can be checked without building the real main window.